When a process retiring a damaged store is killed partway, after it has set the mark but before all of the store's names are let go of, the path is left in a state that the next opener and any surviving holder do not reliably recover from. The next opener of the path should finish the retirement, saving what checks out, and open the store from its files in the same call. This should hold whether the damaged holder still lives or not, and that holder, once it releases and attaches again, should join the new store rather than tearing it down. It matters because a crash at the wrong moment must not strand or split the store.

Today `finishRetirement` has a branch for the case where this process no longer holds the segment's name. In that case it calls `g_shmContext->forgetNames()` to clear "whatever its retirer left standing", then returns. That was reasonable when nobody else could have touched the path in between. But if the retirer was killed after forgetting some names, a new opener may already have made a new store under the same path. The names that are still standing, the mutex's in particular, may then serve that new store. A damaged holder that gets here late and forgets them would pull names out from under a live store. So in that branch I want `finishRetirement` simply to return, and leave the remaining names to whoever now owns the path.

The second half is in the `ShmContext` constructor. The retirement lets go of the names with the mutex's last, and it does so while holding that mutex. An opener that was blocked on the old mutex can acquire it once the retirer releases it or dies. It would then pair that orphaned mutex with the new segment the path now names. Meanwhile other openers that arrive after the name is gone make a fresh mutex. Two mutexes would then guard one segment. After `lock->Lock()` I check whether the lock's name still leads to the mutex I hold, through a new `CProcessLock::NameLeadsHere` built on `ObjectNameLeadsHere`. If it does not, I unlock, drop the lock, reopen by name and lock again. If the reopened lock is invalid, I fail with the same refusal path as before. I bound the loop at 8 tries rather than spinning forever. Each retry only happens after a real name change, so a handful of tries is plenty. I considered retaking the mutex only inside the retirement code. It is the opener, though, that decides which mutex to pair with the segment, so the check belongs there.

The interesting edge cases are the kill points. The retirer can be killed before `Manager::writeSoundBlocks` writes anything, or before `ShmContext::forgetNames` starts. It can also be killed with the segment's name already gone, or with only the mutex's name left; those last two are the second and third entries into `ForgetObjectName`. For each of these the damaged holder may still be alive or may be killed. When it lives, its next read must report an error, its release must not disturb the fresh store, and after it attaches again its writes must be visible to the fresh opener.

I also want a test that a retirement keeps what checks out. To drive it, the test helper needs a way to damage only the heap's figures and leave the Manager sound. A new helper command will bump the heap header's `freeBytes` by 8 and set `changing`. With only the heap damaged, a sub-kind registered since the last save should survive, value and all, and the report should say the registrations were kept. With a damaged map, `manager.ser` stays as it was, and the report names the series folder that goes aside and the aside path.

While here, I'll pin down a related case: a holder in another pid namespace that dies without letting go. From outside its namespace it probably cannot be judged as dead or alive. The survivor should still count it off once it is the segment's only holder. Its last release should then save the store and leave no store objects behind, so a later reader sees the value the dead holder wrote. If `unshare(CLONE_NEWPID)` is refused, the test skips.

The kill-point test also needs the kill-point support, and it skips where that is unsupported. The test file needs the `ShmContext` and kernel-object support headers, plus `sched.h` and `unistd.h` for `unshare` and `fork`.